Whole numbers are written in several different ways across the project. Some places use to_chars with a local buffer, some use std::to_string, and some stream the value directly. The report's label column width is also private to one report class. I want a single way of writing whole numbers for every line, field, report and export, so that the output cannot drift between them. I also want the label width shared so that dice traces line up under the hoard.

This header currently carries its own number helpers next to the padding writers. One is digits, which fills a caller's 32-byte buffer through to_chars and returns a view. The other is appendNumber, built on digits. Meanwhile the hoard-text header, the split export and the text report each format numbers their own way: a local to_chars buffer, std::to_string, operator<< on an ostream. I'm moving the one writer into the hoard-text header as a constrained appendNumber, plus a numberText wrapper. This header then includes that header and drops charconv along with both helpers. Keeping a second copy here would let the two drift apart. Because the new definition lives in that header, leaving the old unconstrained one in place would probably also clash as a redefinition.

The report's kLabelWidth of 13 moves into this header as kReportLabelWidth so that the dice trace can share it. Any remaining callers of digits have to switch to numberText; the report does this for its count rows. Tests should pin down negative values, zero, the largest uint16 counts and size_t values. They should also check that the label column stays at 13.